Shared module state such as the library row height, the MIDI channel, the "applying data" flag and the program store is kept in bare globals. That makes its start-up order and reset points hard to control. It should be reached through accessors instead, and the banks-view test has to follow.

The BanksView test clicks the view button for each pop-up pick, tagged from 1, with -1 meaning nothing was chosen. It then checks that NewLibrary_Module::RowsHeight equals 20, 32 or 48, and that all eight bank grids use that row height. It reads RowsHeight as a plain variable. Once RowsHeight becomes a function that returns a reference to the stored value, the bare name no longer means the height. The comparison would then probably fail to compile, or at best compare something meaningless. So the read has to become a call.

Nothing else in this test needs to change. The fixtures elsewhere already set RowsHeight(), MIDI_CH() and GONOT() through the new form, and the list boxes and P_BANK read RowsHeight() the same way. I will keep the cases exactly as they are, including the -1 pick that should end at 48. The test still pins down two things: the module-wide height matches what each bank grid shows, and that holds for every view mode.